Landscape PCL jobs as real drivers send them come out wrong. Raster images sent with presentation mode 0 in landscape are drawn as columns running down the page, not as rows across it. The page's size depends on whether orientation, page size or registration arrives first, so marks near the bottom right corner can fall off. The print path still hands back a portrait-sized bitmap for a landscape page. A landscape letter page should be 3300 by 2550 with its whole area drawable in any command order, and driver-style raster should land where the printer puts it.

Today the orientation and page-size commands each resize the device on their own terms. CmdPageSize resizes to a portrait 2450 by 3300 or 2450 by 4200, then swaps width and height if the orientation is already landscape. CmdOrientation swaps only when the current page is taller than it is wide. The result depends on order. Page size followed by orientation gives 3300 by 2450, short of the 2550 height the finished landscape page gets. Anything drawn low on the page before it is finished, like a raster row at y 2350 plus the registration offset, lands outside the interim bitmap and is lost. The print path has the same flaw in another form: it returns a portrait-width bitmap even for a landscape page.

My fix is to give the page its finished size as soon as paper and orientation are both known, from whichever command completes the pair. I'll put that in one helper, FitPageToOrientation, and call it from both commands. When a letter or legal paper code is set and the orientation is 0 or 1, it sizes the page from FinishedPageSize. Otherwise it keeps the old landscape swap. I'd rather not patch each command's arithmetic separately, because that is how the order dependence crept in. CmdPageSize also ends the page through EndPage(true) now whenever a letter or legal size was already set, even on a page with nothing on it yet, so repeated driver setup sequences keep their orientation with the page that follows. Page-state and page-split tests elsewhere pin that down, and the print-path size test flips from 2450 wide to 3300.

The second problem is raster presentation. The current landscape TIFF path always runs each row down the column left of the cursor and steps the cursor one dot left. That matches presentation 3. Drivers send landscape raster with presentation 0, meaning rows are laid in the logical page's orientation. Those rows should run across the landscape page as in portrait, with the cursor stepping one dot down. CmdRasterYOffset splits on orientation the same way, adding rows to CursorY or subtracting them from CursorX. So I'll route both the row advance and the Y offset through one AdvanceRasterRows that also respects presentation, and they can't drift apart.

Edge cases: modes 0, 1 and 2 must all be covered. In mode 1 the run-length byte doubles the row, so it yields twice the black pixels. Mode 2 TIFF rows that were one dot higher must stay consistent. The reverse orientations still draw no TIFF rows and only move the cursor left, and that test should stay as it is. Registration given as ~&l-180u36Z is a third setup command whose position must not matter either.

In the raster test file I'll make the existing landscape case say ~*r3F explicitly, so it still checks the down-the-column behaviour. Then I'll add a presentation-0 case: orientation 1, letter, ~*r0F, cursor at 100,200, a row, a ~*b2Y offset, another row. It should check the page is 3300 wide, each row has the right black count on its line three dots apart, the pixel position is right per mode, the NotWhite total is right, and CursorY ends at 204.

Finally, a permutation test runs all six orders of page size, orientation and registration, places a row at 3100,2350, and checks the shown bitmap and the printed one from GetPageBitmap(true, 1, "LGL"). Both must be 3300 by 2550 with black at 3150,2500 and 3157,2500. That shows the corner is drawable in both paths whatever the order.